The thread-scaling rows in the benchmark report compare the all-cores time against the one-thread time, but the two are measured in separate blocks, one after the other. On a shared or noisy machine, a load spike can hit one block and not the other, which skews the "threads against 1" ratio. Both timings should see the same machine conditions, so the ratio reflects real scaling.

Today thread_rows times the all-threads case first with median_of(c.runs, run), along with its peak memory and met flag. Only then, for cases with against_one set, does it switch to set_job_threads(1) and time the one-thread case the same way. If the machine is busy during one of those stretches, the two medians come from different conditions, and the ratio row built from all.fast and one.fast inherits that skew. I want to interleave them. For each of c.runs rounds I run once at one thread and once at all threads (set_job_threads(0)), each via median_of(1, run). Then I sort both vectors and take the middle element, so the median keeps the same meaning as before. Cases without against_one don't need pairing, so the existing median_of(c.runs, run) moves into that branch unchanged.

One side effect needs care. In the old code the c.n < 32 guard on peak_memory covered every case, but after the move it is gone, and the non-against_one branch no longer calls peak_memory at all. The paired branch calls peak_memory unconditionally: first for all threads, then again after switching back to one thread, and then restores 0. I should probably check whether paired cases can reach large n, where that call may be costly. The thread count has to end at 0 afterwards so later rows aren't affected. A test should confirm that one and all each get c.runs samples, and that the final thread setting is 0.